The grammar compiler always applies its shortcuts: expression ladders matched in one loop, and sequences decided by their first two tokens. There is no way to switch them off and have every element matched as written. Without that, nobody can show that the shortcuts give the same program, error text and error position as the plain matching would.

Today CompileGrammar always calls CompileLadders. It also sets pairDecided on any rule sequence that has a node other than a uses node and no add of its own, whose first child is a plain token that adds a leaf and has no error, and whose second child is not an Optional, OptionalLoop or OptionalSwitch. Both shortcuts are on unconditionally. I want a switch, read through FastPathsEnabled and driven by the environment variable PIPETASK_NO_FAST_PATHS, that turns both off. With it set, a run matches every element as written, and the two runs can be compared.

I read the switch once into a local. When it is off, I skip CompileLadders and gate pairDecided on it. The other pass, the one for self-calling chains, I leave alone for now, although it probably deserves the same treatment later. The parser has to behave correctly when pairDecided is false and no ladders exist, and I should confirm that. For tests, an environment switch is awkward inside one process. So the test instead registers a "ByRule" variant of each language, with err="none" on the expression rules and on the type ident, which should keep them off the fast paths. It then checks that both variants give identical shape, error and location. That includes nesting of 246–248 parentheses, right at the frame limit.